The mesh sources are laid out inconsistently. Some guard statements keep their body on the same line as the `if` and others do not. Long boolean and arithmetic expressions break with the operator at the end of a line. Some conditions are split across lines even though they would fit on one. This makes the plate-meshing routines harder to scan and review, and any reformat shows up as noise in unrelated changes. The rectangle-element code should follow one house layout, matching the rest of the mesh code, with no change at all in behaviour.

The file holds the plate ("FlexPlaque") side of the mesher: perimeter checking in VerifPerimetreFlexPlaque, node snapping in AlignerNoeudsFlexPlaque, point-in-element lookups, Cherche4ptsProches, the four-node AjoutElement, and the sweep in AjoutElementsFlexPlaque. The logic is settled. What bothers me is the layout. Guards such as `if (!indexElementsAJour) ConstruireIndexElements();` and `if (noeuds.size() < 4) return 0;` sit on one line, while nearby guards in the same functions already put the body on its own line. The comparator in AlignerNoeudsFlexPlaque ends a line with `||`. The rectangle test in AjoutElement and the domain test inside the Balayer lambda are wrapped even though they fit within the line width the rest of the project uses.

The cause is not a single bad edit. The code has been formatted under rules that allow short `if` bodies on the same line, break after binary operators, and use a narrower column limit. I want one consistent style across the mesh sources. That means every controlled statement goes on its own line, continuation lines start with the operator, and a condition that fits the wider limit stays on one line. The same rules probably also collapse trivial one-statement functions like Arrondi and Arrondi12 onto a single line, and pack constructor initializers, in the neighbouring files.

I could hand-edit only the worst spots, but that drifts again on the next commit. Instead I run the formatter over all the mesh translation units with the agreed settings, so this file, the triangle file, the geometry primitives and the construction code all change together. Reformatting one file alone would leave the neighbours in the old style and make the mismatch worse. I also leave the comments where they are. The notes about sides counting as uncovered and about exact axis-parallel rectangles stay attached to the code they describe.

The main edge cases are semantic ones hidden by whitespace. Moving a guard body onto its own line must not pull a following statement under the `if`. No braces are added or removed, so I check each split by hand. For example, in VerifPerimetreFlexPlaque the call to MessageErreur2 stays the sole body of its `if`, and `xa = xb;` still runs unconditionally. The `for` loops over elementsPartout keep their nested single-statement `if` without braces, and the early `return -1` or `return true` stays in the inner branch. In the comparator, moving `||` to the start of the line keeps the parentheses around the tie-break, so the ordering by value and then by index is unchanged.

I don't touch any identifier, type, cast or constant. The static_cast chains in AlignerNoeudsFlexPlaque and the min_element call keep their exact arguments, even where the wrap point moves. The Balayer lambda still returns Echantillon::HorsDomaine when PointTresProche, InterieurPerimetre or ExterieurElementsFlexPlaque rule the sample out. Anything that builds the mesh from these files only needs to recompile. The formatter settings themselves probably need a look so that later runs reproduce this layout, not the old one.

A test for this is mostly a guard against accidental change. The existing plate and triangle meshing cases should give identical element tables and node coordinates before and after the reformat. The error path in VerifPerimetreFlexPlaque for a side that is not a whole number of TailleMaille should still be reported. A check that the formatter run leaves the tree unchanged would pin the layout down from here on.